Calling a SQL Server stored procedure goes wrong when the procedure declares its parameters in a different order from our call, or has extra parameters with defaults: values end up in the wrong parameters. Arguments should reach the parameters with the same names, output values should come back, and a call object run again should send the outputs of its previous run as inputs.

Today ExecuteOnSqlServer prepares the batch and then binds by position. For each entry in batch.bound, which is an index into parameters, it binds TypedValue of that parameter. TypedValue gives Int and SmallInt their own types, including typed nulls, so the driver binds the right SQL type. For strings on output parameters it reserves room for the larger of the declared size and the text's length, plus one, and a null string input becomes a typed null QString. Binding is only by position, though, and the failure the task describes comes from how the batch text maps placeholders to the procedure's parameters. To match by name, the batch has to be built around the parameter names and their roles. That also means deciding what each placeholder carries, for example an output's earlier value on a repeat call. So I move the typing into the code that builds the batch, and batch.bound holds the values, already typed, in placeholder order. The bind loop then passes batch.bound[i] to bindValue as it is, and the local helper goes away.

The rules in TypedValue must all survive the move. Nulls for Int and SmallInt stay typed. Strings on non-input parameters keep the reserved buffer. A null input string stays a typed null. An InputOutput parameter on a repeat call carries the output from the previous call, not null. The test should use a procedure whose parameters are in a different order from the call and that has one extra defaulted parameter. It should raise an error if any input lands in the wrong place, and it should run the same object twice so the accumulated outputs show the earlier results were sent back.